When a server drops the connection partway through a download, the transfer sometimes fails with a bare "remote host closed" error instead of being reported as cut short. The body is plainly incomplete against its announced length, so it should be reported as cut short, which is a clearer cause.

Right now checkReceivedLength marks the transfer as StopReason::CutShort only when no other stop reason is set, the reply's error is NoError, a Content-Length header is present, and the received body is shorter than that header. The NoError requirement is there because QNAM's own errors usually name the cause better. The clearest case is a refused redirect, which leaves the redirect's announced length unread. But when the server closes early, QNAM can report RemoteHostClosedError instead of treating the body as whole. That error says only that the connection closed, so the short body slips past the check and the less useful error is what gets reported.

I'll read the error once and accept either NoError or RemoteHostClosedError. I won't drop the error condition altogether, because that would relabel redirect refusals and other specific failures as cut short. A RemoteHostClosedError with a body that does reach the header length still isn't marked, which is correct. I'll update the comment to match. Tests should cover three cases: a server that closes mid-body and surfaces RemoteHostClosedError should yield CutShort, a refused redirect should keep QNAM's error, and a full body should stay unflagged.